The Telemix class header does not follow the project's formatting style. The access specifiers sit at column zero instead of being indented by one space, and the trailing comments on the state members do not line up. The header should be brought into line with the project's clang-format configuration, so that automated format checks pass and later diffs stay free of whitespace noise.

The Telemix declaration puts public: and private: flush left. The trailing comments on legacy_fw_ and fix_mutex_ line up two spaces after the longer of the two declarations, while the comment on last_fix_ ends up further right. The cause is probably that this header was written by hand and never run through the formatter. The style the project expects seems to indent access modifiers by one space and align consecutive trailing comments to a shared column.

I want only whitespace to change, with no edits to declarations, comments or member order. So the constructor, advertise, query_legacy_firmware, the publishers and the member defaults all keep their meaning. I'll run the formatter rather than adjust the spacing by hand, which keeps the result reproducible. It may touch other lines in this file and other sources too, and I still need to check those. There is no behaviour to test. The useful check is that the build still compiles and that a format-check pass reports this file as clean.